Two problems in the main window. First, saving a result can overwrite one of the files the championship was loaded from, such as the .dat or the names file. A result should never replace a file of its own championship, and saving into a system folder should be refused as well. Second, the savings ("economia") window always compares the best schedule with the initial table. After a compact run, the search starts from a different schedule, so the savings shown are wrong. The comparison should be against the schedule the run actually started from, and the window should know when the run was compact.

Today `salva_tabela` starts with an empty `Desfecho` and writes either a spreadsheet (filter 3) or a plain result file, whatever the path. The window never remembers which data file was loaded; it keeps only `nome_campeonato_`, the base name. So the destination cannot be compared with the championship's files. Separately, `botao_economiaClick` builds the "before" season from `x.tabela_inicial`. A compact search does not start from that table, so the savings it reports are against the wrong baseline.

For saving, I first store the full path of the loaded file in `arquivo_dados_` when `carrega_dados` succeeds. In `salva_tabela` I then check the destination before writing. `confere_saidas(arquivos_do_campeonato(arquivo_dados_), …)` rejects a destination that is one of the championship's files, and `confere_destino` refuses system folders. These checks come from the shared destinations header, which is probably the same one the batch tool uses, so the window and kelm-lote refuse the same paths. I do this rather than writing a separate comparison in the UI. Each write branch then runs only while `d.sucesso` holds, and the existing try/catch stays around the writes. A refusal reaches the user through the usual `mostra` path, and nothing is written. The destination name may have an extension appended, so the check has to run on the final `caminho(destino)`, not on the raw name typed in.

For the savings window, I use `x.tabela_partida` as the baseline. I also pass a flag, `x.procedencia.busca == TipoBusca::compacta`, to `Tform_economia`. This means its constructor signature changes, and the dialog needs to present compact results on its own terms. That constructor has to be updated in its own file. The include order also gets tidied so that comandos_planilha sits with the other search headers.

Tests should pin down the following. Saving over a copy of the championship's names file, with the extension appended, is refused and leaves that file byte-for-byte unchanged. The coin window after a compact run reports savings against the starting schedule. The tests should load a copied championship through the open button so that `arquivo_dados_` is set, and check that the coin dialog in both modes still fits a 1366×768 screen.